Two problems in the document tabs. When the user picks an entry in the Save As dialog's file-type list, the default extension sometimes fails to follow the choice. The dialog can report the entry in its displayed form, without the pattern, and then no match is found. Opening a file also makes the new tab current before the document is fully set up, so anything reacting to the tab change sees a half-loaded editor. Extensions should track the chosen filter reliably, and a tab should only appear once its document is complete.

The `filterSelected` handler finds the chosen entry with `nameFilters().indexOf(filter)` and passes that index plus one to `DefaultExtForFilter`. That only works when the dialog hands back the full string, such as "Text file (*.txt)". Depending on the dialog, it may report only the visible label, "Text file". Then `indexOf` returns -1, the lookup gets 0, and the suffix is not updated. I keep the exact match first. If it fails, I look for the first filter that starts with the reported text followed by " (". Requiring the space and parenthesis means a label that is only a prefix of another entry's name does not match by accident. If nothing matches, `k` stays -1 and the behaviour is the same as now.

In `OpenOrActivate`, `addTab` runs right after the `eSyntaxMemo` is constructed. Adding the first tab can make it current, which fires `currentChanged` and so `pcMemoChange`. That happens before the file name, title, `ReadOnly` flag and to-do items are set. It also means a tab exists while the load might still throw `EFOpenError`. I move `addTab` to after the untitled/load branch, and set the read-only icon there from `memo->ReadOnly`. The memo is then complete when it first becomes current, and the failure path returns -1 before any tab is created. I still need to check that the error branch does not try to remove a tab that no longer exists.

Tests should cover three things. The Save As dialog should report "Text file (*.txt)" as the selected filter with suffix "txt". A dialog that reports the short label should still update the suffix. The revert test now starts with the action disabled, as at start-up, so it checks that `RevertActionUpdate` really sets the action's state after an open rather than keeping a default. A `PrintTo` for `QString` in the test support makes failure messages readable.